The NetworkOsApi tables for local sockets, WinSock, the no-socket stub and the test fake are each laid out differently. One printf line in the benchmark report also runs well past the usual width. The code should look the same as what the project's formatter produces, so that later diffs show only real changes.

Each backend fills in NetworkOsApi with the same ten entries in the same order: Receive, Send, CloseSocket, Accept, SelectEvents, PumpWindow, PostClose, Milliseconds, LastError, Cleanup. kLocalSockets, kWinSock and kNoSockets already break after SelectEvents, but the spacing inside their first row is uneven. kFake puts eight entries on one long line and wraps only the last two. I plan to lay all four out as a two-row grid of five, with columns padded so the second row lines up under the first. That is probably the shape the formatter settles on for these initializers, and it stops each table from drifting on its own. Member order and values do not change, so behaviour is unchanged.

In the report, the printf for "library / floor, processor time" is the only line that runs long. I'll wrap it after the label so the ratio expression, plainCpu > 0 ? framedCpu / plainCpu : 0.0, sits on its own line. The format string and the guard against dividing by zero stay as they are. No test is needed; it should build and report the same numbers as before.